The preset manager tests hard-code the plugin version "0.0.55". That is the version the plugin writes into saved presets. The state-saving tests do the same. Each version bump breaks these tests even though nothing is actually wrong, and someone has to edit literals by hand. The tests should follow whatever version the build is configured with, so a release bump needs no test edits.

In the preset manager tests, the `presetJSON` helper builds fixture presets with `"version": "0.0.55"`. Two tests then check that a saved preset carries that same string. One saves a preset with no hosted plugin. The other re-saves a preset and expects the name, vendor, category and file to be kept. When the plugin writes a preset, it probably records the build's configured version. So the literal only matches while the project happens to sit at 0.0.55, and the next bump turns these tests red for no real reason. The plugin state-saving tests have the same problem in two places. One checks the start of the serialized document. The other checks the first element of the document.

I'll use `JucePlugin_VersionString` in all of these spots. That keeps the tests and the product reading from one source of truth. The alternative is a test-local constant, but it would still need editing on every release. For the expected byte prefix I can join it with the other string literals at compile time, so that `"[\"" JucePlugin_VersionString "\","` works as long as the macro expands to a string literal. The test target has to be built with the same JUCE plugin defines as the plugin itself, and I should confirm it is. The tests should still pin down that saving and re-saving write exactly the current build version. They should not just check that some version field is present.